The end-to-end test for boot refusals never feeds the receiver a half sync pair: a lone 0x5a followed by a byte that is not 0x81. Such a pair must be skipped as garbage rather than read as a header, and nothing pins that down today.

The start-up and restart test also drags in the colour background category (MxifCbgd). It checks its colours, wash, motion, speed and rate across a restart, which does not belong in a test about toggles, the backgrounds and the wipe memory. I want it out, so the test depends only on what it is meant to cover.

The first-requests test sends one raw stream. It opens with four garbage bytes, then has a 5a81 header of type 200 (out of range) with a 12-byte body, then a 5a81 header of type 101 (no category owns it). After that, MxifSystem display.option=1 is expected to echo the live panel toggles, and the console is expected to report the undefined category. The garbage before the first sync pair is only bytes with no 0x5a in them. So it never checks that a 0x5a followed by something other than 0x81 is not taken as a header. A receiver that resyncs on a single 0x5a could swallow what follows, and the test would not notice.

I want to put a 5a00 right after the leading garbage, followed by what would read as a length of 8 and a type of 200 if the half pair were wrongly accepted. If the parser treated 5a00 as a header, it would consume eight bytes as a body. That would eat into the real 5a81 header that follows and throw off the rest of the stream. The later expectations then fail: the MxifSystem echo, and the undefined MxifMessageBox message on the console. I am not adding a separate assertion for the half pair. The existing downstream checks are already exactly what breaks if it is mishandled, so folding it into the same raw line keeps the test's story intact. The longer command line needs re-wrapping, and the comment should say that a half pair is no header.

For the restart test, the MxifCbgd request before the stop sets channel 1 with colour2, wash, motion and speed. After the restart a rate=10 request is sent. The poll decodes MxifCbgd packets on channel 1 whose mask has BIT_RATE set. Afterwards the test checks color1 against a red triple, color2 against the sent values, and the wash/motion/speed/rate tuple. This checks "a new field's echo carries the whole live record", which is a colour-background property rather than a restart property. I'm dropping the Cbgd request from both loops, the cbgd locals, the decode branch and the two expectations. The comment should go back to describing only the toggles and the no-change echo.

The seen bitmask needs care. Bits 0 and 1 are the two MxifBkgd MEs, bits 2 and 3 the two wipes, bit 4 (16) the system echo, and 32 was Cbgd. Without Cbgd the target becomes 31, not 63. If I forget that, the poll waits for a bit that never comes and the test times out rather than failing clearly.

Once Cbgd is gone, the cstring and memory_map.h includes probably serve nothing in this file. I should grep for memcpy, strlen and the memory-map names before removing them, so the build doesn't break. The Bkgd and BkgdWipe checks after the loop, the softness and selected tuple, stay as they are. The comment about ME 1 being selected past its entries still applies.

Whether the colour background keeps coverage elsewhere needs a look. If it has a dedicated test, nothing is lost. If not, the "whole live record on a new field" behaviour should get its own focused test rather than riding on the restart one. What the tests pin afterwards is this: a lone 0x5a without 0x81 is skipped, and the following real record is still received. Across a restart, the first request echoes the toggle set before the stop, and unchanged Bkgd and BkgdWipe requests report their records with the expected softness and selection.